The drive still converts plotter units to steps inside its own move calls. Each call reads the step mode and the zoom again, so a job can end up using a different scale partway through. The conversion should be fixed once, when a job starts. After that the drive should take targets already in steps, for both drawing lines and the pen-to-zero move.

Right now Drive::lineTo takes x, y and a zoom. It calls halfStep() and runs unitsToSteps for both axes itself. Drive::moveToOrigin takes a PenToZeroNeed and a zoom, and it calls penToZeroSteps internally with the current halfStep(). Because of this the step mode is sampled on every move, not once per job. The conversion also lives in the drive, not in the job that owns the plot. I want the drive to see steps only. The job fixes a PlotScale (step lengths, half-step and zoom) through scaleAt when it starts. The draw sink then converts each point with pointSteps. moveToOrigin will take a ready StepPair instead of a need and a zoom.

moveToOrigin still has to refuse a step length that is not above 0. Since it no longer has a zoom, I keep that check by calling unitsToSteps with 0 units and zoom 100. That is probably enough for this check, but it needs a look. lineTo must still refuse a target before writing anything, so a refused pen-down point leaves no ink. Every caller has to change: moveToPlotOrigin, DrawSink and the tests. In this test file, the pen-to-zero tests now compute the steps with penToZeroSteps themselves. They should still pin down the 1 mm back-off plus 12 mm in X, and with zoom 250 that the zoom is cancelled, giving 1 + 12 and 1 + 5.